When a schema is printed, the column titles get their font height straight from the header font times the vertical print scale. The area's own cells go through the owner's and the application's OnPrintResizeFont handlers and the device font scale. An application that shrinks or fixes print fonts therefore sees the cells change while the titles do not. The titles should be sized exactly as the area sizes its printing font, with the same handlers deciding. The default resize should also not produce absurd or non-finite sizes.

PrintResizeFont currently reads the temporary printing canvas's font size and calls fOwnerPrintResizeFont and then OnPrintResizeFont. Either handler can change the size or turn off the default resize. If the default stays on, it sets Round(size * fPrintFontscale * GetPrintScaley()). All of this is tied to fTemporaryPrintingCanvas, so the schema's column-title printing cannot reuse it. That code sets the height from the header font's height times ScaleY and never asks the handlers.

I'll pull the decision out into a public PrintFontSize(theSize, theFontScale, theScaleY) that takes its scale from the caller. PrintResizeFont then becomes a thin wrapper around it. The title printer can call the area's GetFontScale on its own canvas and then PrintFontSize with ScaleY, passing the area so the handlers see the same sender. Copying the title logic into the schema would let the two paths drift apart again.

A handler runs arbitrary code. It may reassign itself, so I call local copies of the handlers. It may also end printing, so I check fTemporaryPrintingCanvas again before setting the size rather than dereferencing a font pointer grabbed earlier. The scaled value can be huge or non-finite with odd scales. I clamp it to ±10000 points, well inside an int, and fall back to the handler's size when it isn't finite. The header needs the new declaration.

The test should set OnPrintResizeFont on the schema and print titles twice. With a forced tiny size the lower part of a title cell stays blank; with the default size it has ink. The handler should only ever be called with the schema area as sender.